Some drafting preferences have no effect on annotations today. The lettering line-space factor, the arrowhead included angle (mpr[27]) and the ordinate origin symbol diameter (mpr[5]) are all ignored. Notes always stack at a fixed pitch, arrowheads keep one fixed width, and the origin circle stays one size. These settings should reach annotations as they are created, so drawings follow the user's preferences.

style_now builds an AnnotationStyle from the current lettering record and the preference arrays. It copies size, aspect ratio, char spacing, alignment, angle and leader side. It drops line_space_factor and never reads mpr[5] or mpr[27]. So the renderer falls back to constants: a 1.6× height pitch, a fixed arrowhead half-width share, and a 1.5 mm origin arc radius. I'll add line_space, arrow_angle and origin_symbol to the style and fill them here. Taking them at creation time, instead of reading preferences while drawing, keeps each annotation's look fixed once placed, the same way the other style fields work.

Values need guarding. A negative line space falls back to 1.0. An angle outside 5–90 falls back to 20. An origin diameter that is not positive falls back to 3.0. The serialiser has to write and read the three new doubles. The renderer has to use them: pitch becomes height × (1 + 0.6 × line_space), and the arrow width comes from the tangent of half the angle. Tests should cover each fallback and check that the values survive a save and load.